Copying a file into managed storage fails when the file's name is close to the file system's name-length limit. For example, a 255-byte PDF name cannot be imported at all. Any file whose name the file system accepts should be copyable, and the copy should keep its original name.

Today copyIntoManagedStorage builds the copy under a staging name and then renames it into place, so an interrupted copy never looks finished. The staging name is the folder plus "/." plus the file's name plus ".partial". That adds nine bytes to the name. When the original name is already at or near the limit, the staging name no longer fits, and the copy fails before the final name is ever used.

The folder belongs to this one item, so the staging name doesn't need to be unique across files. A single fixed short name such as ".vesk-partial" works, and the existing cleanup of a leftover staging entry stays as it is. I could have shortened or hashed the original name instead, but that only adds complexity for no benefit. I'll also update the comment to explain why the staging name is fixed. The test should copy a 255-byte name (251 'n' characters plus ".pdf"), check that the copy succeeds, that the destination ends with the original name, and that the result is a regular file.